A replay today keeps only the seed, the levels, the map file and the input. Playing it back shows the playback machine's language, records and start-up style rather than those of the run. Replays should hold and restore these so playback matches the original.

The recorder header offers BeginRecording, which notes the seed, the built-in level hash and the map file. The records the R key shows and the way the start-up opened are never written down, so playback takes them from whatever the local machine holds. Language is simplest: BeginRecording can read CurrentLanguage itself. Records and intro belong to the shell, so I am adding NoteRecordedRecords (kind, the RecordsRecord, a refusal text) and NoteRecordedIntro (0, 1 or 2). StartRecordedRun calls both right after BeginRecording. Passing the values in keeps the recorder free of the shell's records code.

The file format moves to version 2 with keyed options, and version 1 must still be read. For a version 1 file, playback should set only the intro and keep the local language and records. I cap the refusal text at 4096 bytes. Tests should round-trip a version 2 file with each records kind, and check that a version 1 file still loads.